When a fresh download stops part way (the user aborts it, or the connection drops), the partly written file is deleted. Everything that already arrived is lost, so a later resume has nothing to continue and the whole file must be fetched again. What arrived into a file the download owns, whether a new file or one being resumed, should stay on disk. A new file that received nothing should still go, and a temporary file beside a replaced file should still be removed. The caller should learn how large the incomplete file is, so it can tell the user.

Today `TDownloadFile` talks to POSIX directly. It uses `open`, `lseek`, `lstat`/`stat`/`realpath` to inspect links, a `write` loop that retries on EINTR, `close`, and `chmod` plus `rename` in `Keep`. `Discard` closes the handle and, whenever `created_` is set, unlinks `writeName_`. `created_` is true both for the private temporary file and for a brand-new file written in place. So a first-time download that fails throws away its own partial data. A resumed download already survives, because `created_` stays false on that path.

The fix belongs in `Discard`. It has to tell apart the three files it can own. A temporary file beside a file being replaced must always go, or the user ends up with a stray HFT file and the old file untouched. A new file written in place (`writeName_ == fileName_` and `created_`) stays if it holds anything. A resumed file always stays, so I need a `resumed_` flag set on the `ResumeAt > 0` path. I also want `Discard` to return the size left in place, or -1 when nothing of the download's own remains. The header can then promise that and the client can log something like "The local file ... is incomplete: it holds N bytes." I read the size before closing: from the open file if there is one, otherwise from the name. After a successful `Keep` or an earlier `Discard`, `done_` is already set, so `Discard` returns -1 at once. That makes the destructor's call harmless and avoids a second delete.

While I am reworking this, I want the raw system calls moved out behind the platform layer: a native file object for open-at-offset, exclusive create, open existing, write, close, size and error; a single inspection of the local name that reports plain file, link to plain file, link to nothing, and the mode; and helpers to replace a file with the right permission bits and to delete one. That is better than sprinkling more `stat` calls into this class. The constructor turns into a short decision on the inspected kind, followed by one common failure path. Since `Fail` and `FailTemporary` become `[[noreturn]]`, falling through to a final `Fail("create", ...)` is sound. The one-time `SIGXFSZ` ignore leaves this file. It probably belongs with the native file now, and that still needs a look, or oversized writes could kill the process again. `Keep` still reads `errno` after the replace fails, so the helper has to leave errno meaningful.

Edge cases: a device or fifo name has neither `created_` nor `resumed_`, so `Discard` neither deletes nor reports it. A new file with zero bytes is deleted, as before. A resumed file is reported even at size zero, which is fine because it was the user's file. A link that leads to nothing still goes through a temporary file, so on failure the link stays as it was.

Other code has to follow. The header's description and the destructor comment need updating. `file_` replaces `handle_` as a member. Callers of `Discard` should use the returned size to log the incomplete file, and `FileName()` is exposed for that message.

A server test should stop a fresh download after the first progress callback and expect reply 426. It should check that the local file is non-empty, shorter than the source, and a prefix of it, and that the "incomplete" log line gives the exact byte count. It should then resume with a REST of that size and confirm the finished file's hash matches the source.